When graphics fall back to software rendering, existing graphics keep their device-backed textures and draw views. After the switch they no longer match the software path and cannot be drawn correctly. Every live graphic should become an empty software image with its draw view rebuilt, ready for the restore callback to refill it. Otherwise software mode is left with stale, unusable graphics.

Today RestoreSoftware only creates the screen memory image if GetScreenMemImage() returns null. It then restores the mask screen, runs the restore callback and calls the after hook. Nothing touches the graphics that already exist, so their image blocks keep device-mode descriptions and textures. Their draw info was built for the device path. The comment above the function says graphics "are refilled as software images", so they have to be software images before the callback runs. I'm adding a call that walks the graphic handle table between the screen image creation and RestoreMaskScreen. For each block it releases the device objects, rewrites the description for software mode, fills an empty software block, and rebuilds draw info for graphics that had draw tiles.

A block shared by several graphics must be remade only once. The hasTextures flag on the description should probably drop once the software description replaces it, so I need to check that SoftwareDescription really leaves it cleared. Entries with no block are skipped. While I'm in the includes, I'll move render_target_slots.h into sorted order. A test should switch to software mode with shared and unshared graphics and check three things: each block is remade exactly once, its description reports softwareMode, and its draw info is rebuilt before the restore callback fires.